The export test for compressed samples that cannot be decoded is loose and partly fragile. It matches several refusal messages only by substring, so wording drift in the channel-count and "reaches past the sample data" errors goes unnoticed. It also carries cases whose result depends on incidental bytes, such as a bit flipped in the middle of a Vorbis stream. I want the test reduced to cases with a fixed outcome, each refusal checked against its full message text, and the test to say plainly what it guards: refusal happens before anything is written, and a good sample used first changes nothing.

Today the test builds a font with a good mono Vorbis sample and then five bad ones: a stereo stream, raw bytes that are not Ogg, a stream cut by one byte, a stream with one bit flipped halfway through, and a sample of compressed type 0x11 whose end is 1u << 20. Every instrument plays the good sample first and one bad one second. Only the "not an Ogg Vorbis stream" and "damaged or incomplete" errors are compared exactly. The stereo and past-the-end errors are checked with find, so most of their wording is never pinned.

The flipped-bit case is the weak one. What it hits depends on where mono.size() / 2 lands in the encoder's output: page body, header or granule, and whether the checksum catches it. That makes it a statement about the encoder's byte layout more than about our error handling. I will keep only cases whose failure is fixed by construction: a stream with two channels, a truncated stream, and a sample that runs past the data. I am also dropping the non-Ogg PCM case and the explicit ifil 3.1 info record from this test. Whether the builder sets the version itself when compressed samples are present, and whether the not-Ogg message is covered elsewhere, still needs a look before I rely on either.

With the set smaller, I can assert each message in full. The stereo refusal ends with "only one-channel samples can be exported." The past-the-end refusal names byte 1048576 and the chunk size taken from model_.SmplSize, so I build that part from the model and do not hard-code it. Instrument indices become 1 to 3. A short comment will state the contract the test protects.

Once the bit-flip case is gone, the ResealPage and PageOffsets helpers in the test support header are probably unused. Nothing else may call them before I delete them, so I need to search the tests first. OggPages stays.